Setting a primary-key column through SetValueForRowUnit today just overwrites the value. For a row loaded from the database, the later update would then reach a different row. For a new row, the key index goes stale, so duplicate keys can slip in. Setting a key column should refuse changes to stored rows, keep the index correct for new rows, and reject a key another row already has.

Right now SetValueOn copies the value into the pool and writes it into unit->values and unit->lengths, whatever the column is. The DataObject's keys hash maps key strings to units, and it is never told when a key column changes. A stored row (ROW_STATE_STORED) whose key is edited would probably generate an update keyed on the new value, and that hits another row. So I need SetValueOn to know the collection, to check whether the position is a primary key through tableDefn->constraints, and to reach the whole DataObject rather than only its pool.

For stored rows I refuse with VELMORA_FAILURE. For new rows I put the value in, build the new key string, and check the hash for a collision when the key really changes. If the key cannot be built, or it collides, or HashPut fails, I restore the old value and fail. The old entry is removed only if it still points at this unit. A test should cover a refused stored-row change, a duplicate key being rejected with the value restored, and a successful re-key being found under the new key and not the old one. Both callers, SetValueForRowUnit and SetValueForAllRowUnits, need the new signature, and the header comment should describe the new behaviour.